Several test files each carry their own copy of the same scaffolding. There is a class that sets or unsets an environment variable for the life of the test, a loop that makes a randomly named temporary folder, and a helper that catches a given exception type and returns its code and message. The registry tests have all three. The copies have already drifted apart: some environment-variable versions accept null to unset, others don't. I want the registry tests to use one shared version of each, so that a fix or improvement lands everywhere at once.

The registry test file defines three things locally. `CEnvVar` takes a `const char*` value: null unsets the variable, and the destructor restores the old value or unsets it again. `SetUp` loops on an `mt19937_64` seeded from `random_device` until `create_directory` succeeds on a temp path named "registry-" plus a number. `Raised` runs `f`, catches `regExp` and returns `GetCode` with the message as text. If nothing is thrown, it records `ADD_FAILURE` with "nothing raised" and returns zero and an empty string. The process, isxf, sysfile, selfpath and winreg tests hold near copies. The process and selfpath `CEnvVar` take a `std::string` and cannot unset.

I'll point the registry file at shared helpers. `Testing::MakeTempFolder("registry")` replaces the loop, `Testing::CEnvVar` comes in through a using-declaration, and `Raised` becomes a thin forwarder to `Testing::Raised<regExp>`. I keep the local `Raised` wrapper rather than rewriting every call site, because the tests call it without naming the exception type. Forwarding with `std::forward` needs `<utility>`, and `<random>` is no longer needed. The shared `CEnvVar` has to handle both the null-unset behaviour the registry tests use for the XDG variables and the string-valued calls elsewhere. I should check that it accepts a `const char*` from `c_str()` and still unsets on null. The shared folder helper should keep the retry-on-collision behaviour, and the shared `Raised` should still record a failure when nothing is thrown.

No test behaviour should change. The existing registry tests passing unchanged is the check, especially those that unset `XDG_*` or `HOME` and expect the old value back after the fixture ends. A small test of the shared helpers is probably worth having. It would cover restoring a variable that was absent, unsetting through null, and the failure path when nothing is raised.